Wiring the barrier tool's undo history takes a lot of room in the BarrierTool constructor. The two callbacks that save and restore the barrier each convert field by field, by hand, between the tool's own barrier snapshot and the form the edit history stores. This is hard to read and easy to get out of step. The conversion should be stated once, clearly, and the constructor should read plainly. Behaviour stays as it is.

Right now the constructor passes EditHistory::SetBarrierAccess a BarrierAccess built from two lambdas. The first takes barrier_.TakeSnapshot() and copies count into StoredBarrier::count and vertices into points. The second builds a BarrierSnapshot back from a StoredBarrier and hands it to barrier_.RestoreSnapshot. Both mappings sit inline and nest deeply, so the shape of the wiring is lost under the formatting. The two directions also live apart, so a field added to one type could be copied one way and forgotten the other. I'll move the mapping into a pair of free helpers, ToStored and FromStored, in the file's local helper area next to ShapeOf and Sign. Each lambda then becomes one line. I'm keeping them as free functions rather than member functions or a conversion constructor on either struct, because the mapping only matters to this tool and shouldn't leak into the history's types.

Both types carry just the two fields, count and the vertex list, so the helpers copy exactly those and nothing changes in behaviour. The null check on History() stays. Tests should still pin undo and redo round-trips through the history. The existing drag test, which expects one undo step, covers this; the newer barrier tests exercise drawing, selection and resizing but check no undo or redo.